When the find dialog sits over the top of the text area and the match is in the first few lines, the match stays hidden under the dialog. There is nothing above those lines to scroll into, so today nothing moves. The user has to drag the dialog aside to see what was found. The match should show below the dialog, and the dialog should stay where the user put it. Once the dialog closes, or a later match no longer needs it, the text should look as it did before.

Right now ScrollSelectionClearOf takes a QPlainTextEdit. If the selection is already clear of the dialog's frame, or the dialog is hidden, it returns. Otherwise it tries scroll positions and moves back to the starting one when none of them works. A match on line 1 or line 6 under a dialog near the area's top fails every try, because the text cannot scroll below its minimum. The comment admits this: nothing moves when no scroll position uncovers it. I could move the dialog, but the existing test asserts that dialog->pos() stays put, so it has to stay.

My plan is to let the area reserve blank space above its text. The function will take our TextArea, which I expect to offer SetTopRoom and TopRoom; I still need to confirm how TextArea implements that. When scrolling fails, I scroll to the top and set the room to the covered rectangle's bottom edge minus the viewport's top edge. I keep the room only if it is positive, smaller than the viewport's height, and actually leaves the selection showing clear of the dialog. Otherwise I clear it and put the scroll value back. Every call first resets the room to 0, so a clear match or a hidden dialog removes any room left from before. Closing the dialog has to trigger that same reset, so I need to check that the dialog's close path calls into it.

The tests should search "line 1" and "line 6" from the top. They should check that the selection misses the dialog, TopRoom is positive, the dialog has not moved, and the match lies inside the viewport. Searching "line 30" afterwards should leave the scroll where it is and bring TopRoom back to 0. Searching "line 2" and then closing and settling should also end at 0.